The state pool leaks states. Its destructor frees only the states on the active and free lists. A state that a pass is holding when a failure such as running out of memory cuts the pass short is on neither list, so it is never freed. Every state the pool creates should be released when the pool is destroyed, wherever that state was at the time.

Right now makeState hands back the raw pointer from scene.newState() and keeps no record of it. The destructor walks activeStates and freeStates and deletes whatever it reaches. That only works if every state is linked into one of those lists when the pool dies. If an allocation fails partway through a pass, states the pass has unlinked or not yet linked are left out and leak. I could try to relink them on every failure path, but that spreads fragile cleanup across each pass. Letting the pool own each state outright is simpler. I'll keep a vector of unique_ptr in the header (with the include for memory) and push every new state into it. The destructor can then be defaulted, and the lists stay non-owning links.

Two edge cases matter. The emplace_back itself can throw. I create the empty slot before calling newState(), so a throw from the vector happens before any state exists and nothing leaks. A throw from newState() leaves an empty unique_ptr behind, which is harmless. I still need to check that nothing else deletes states, such as scene code or resetStates, because that would now double-free. A test should make a pass fail partway, destroy the pool, and confirm under a leak checker that nothing leaks.